When an EMF draws with a raster operation other than a plain copy, such as an XOR, masking or no-operation pen, or a pattern or destination blit like pattern XOR or destination inverted, the rendered picture can quietly differ from what the author meant, and nothing tells the user. I want one notice per file that says how many drawing records used such operations, worded around "raster operations". Files that draw only plain copies, or whose operations come out the same as a copy, should produce no notice. Files using the XOR–gradient–XOR idiom that is already drawn faithfully should produce none either.

Today prepareEmfForDecoder passes the EMF through an amender, adds the records it inserts, and keeps a single notice from it when that notice is non-empty. Raster operations are probably not tracked at all, so a shape drawn under an XOR pen is likely rendered as an ordinary copy and the user never learns that the output may be wrong. The existing gradient test already builds an XOR pen, a gradient and an XOR again. That idiom is drawn as its author meant, so it must stay silent once this notice exists.

The cause is that nothing counts drawing records made while the current raster operation differs from what a copy would give. I want the amender to keep that count and report it as one combined line. One notice per record would flood the user on files that draw many shapes with XOR. Adding the count to the existing notice() would mix two unrelated messages. So prepareEmfForDecoder gets one more line: it appends the amender's combined notice when that notice is non-empty, just as it already does for the first notice.

Counting needs the right mode at every drawing record. SetROP2 (record 20) sets the mode, and the value 13, copy pen, is the harmless one. SaveDC and RestoreDC (33 and 34) have to save and restore the mode as well. Otherwise a masking pen set inside a saved context would still count for shapes drawn after RestoreDC with -1. Shapes built inside BeginPath and EndPath only add to a path, so they should not count. The FillPath that finally draws the path does count, once. Blits that take no source need their own check on the ternary raster operation. Pattern copy, blackness and whiteness come out the same whether drawn as a copy or not. Destination kept should not be reported either. Pattern XOR and destination inverted do change the picture and should count.

The recognised XOR–gradient–XOR sequence must be excluded from the count. Whatever makes it render correctly today has to consume those records before they are counted, or mark them so they are skipped. I still need to check exactly where the amender handles that idiom and make the counting fit around it.

The notice text should state the number in a form a test can find. Something like a label, a colon, the count and then a space, with the phrase "raster operations" in it. I want exactly one such notice whatever the count is, and none when the count is zero.

For tests, I extend the gradient idiom test to collect notices and require that there are none. Then a data-driven test covers each case. Copy pen plus a rectangle gives no notice. An XOR pen over two rectangles, then copy pen and a third, gives 2. A no-operation pen gives 1. A masking pen set inside a saved context and then restored gives 1. A mode set before shapes that exist only in a path, then filled, gives 1. The four harmless blit operations together give none. Pattern XOR plus destination inverted gives 2. In each named case the test checks that there is exactly one notice containing ": N " and "raster operations".